When a GTFS feed gives a route both a short name and a long name, the loader keeps only the short name and drops the long one. A line therefore cannot be found by its long name (for example, a full destination-style title), and the short code is not recorded separately as the line's reference. Both names from routes.txt should be kept. The short name should act as the line's ref, and a long name that differs from it should be a second name the line can be looked up by.

Right now the routes.txt reader trims route_short_name and falls back to route_long_name only when the short name is empty. It stores just that single string in FeedRoute, so any long name alongside a short one is lost. Later, when Lines are built, only routes_[r].name is passed on. The regrouping path in the stop_times pass also rebuilds each FeedRoute from the name alone. That makes it a second place where extra fields would silently be reset.

I'll give FeedRoute two more strings: ref for the short name, and longName for the long name, kept only when a short name also exists. The display name logic stays the same: short if present, else long. When there is no short name, the long name is already the name, so keeping it again as an alias would just duplicate it. When both exist but are equal after trimming, I also clear longName. I'm storing the data on the route rather than looking routes.txt up again later, because lines are assembled long after the table has been read. The reset in the regrouping path has to copy ref and longName too, or they would vanish whenever stop_times needs a second pass. When building a Line, I set line.ref and push longName into line.aliases. That assumes Line has those members, which still needs checking.

Tests should cover four cases. Both names present and different: name and ref are the short name, and the alias is the long name. Long name only: ref is empty and there are no aliases. Identical names: no alias. And the regrouped stop_times path should keep both fields.